On the answering screen, options A and C are typeset by a second Chromium renderer. That renderer's process ends whenever the last page of its group goes away. So each new question, and each unit tapped from the study tab, waits for a new process to start before its options show. The second renderer should stay up across questions, and while the study tab is on screen, then end when the session is over. A real-engine test should prove it outlives its pages only while something holds it.

Today a renderer group's process lives only as long as some page in that group. The existing real-engine test only checks that group 1's pages run in a second process beside the shared one, with at least two renderer processes counted. Nothing keeps group 1 alive between questions. The fix that fits is a holder handle, keepRendererStarted(group, onlyIfRunning). While the handle lives, an empty 1×1 page in that group exists, and holders share one page through a weak_ptr slot per group. I could instead keep the last option page around, the way lastPage_ does for the engine process. But that ties the renderer to a particular question's pages and cannot cover the study tab, which has no pages of its own. The handle is null with the test engine. With onlyIfRunning it is also null until the Qt engine has started, so a screen that shows no page does not start it.

The test should hold group 1 with the Qt engine as default, as in the program, then restore the saved engine. Dropping views 1 and 3 and settling for 1500 ms should still leave at least two renderers. Releasing the handle should bring the count back to exactly one.